Every range command in the programmer (erase range, blank-check range, program range, upload range, verify range) reads its start and end hex parameters and checks them against the current module window with its own copy of the same four lines. The copies can drift apart and make the commands hard to review. These commands should share one way of reading and validating a range, with no change in behaviour.

Today erase_range and blank_check_range each call hex_parameter twice and cast both values to std::int32_t. After each read they run a check and call fail_parameter on any RangeCheck failure. Blank check uses check_window_start and check_window_end. Erase uses check_erase_start and check_erase_end, which also take the word flag. Program, upload and verify range repeat the blank-check form word for word. I want a shared helper in a new range_parameters header that returns the pair as a structured binding, in two variants: a window range, and an erase range that takes the word flag.

Order matters. The start has to be read and checked before the end is read, so a bad start fails before the second parameter is taken. The end check needs the start value. The int32 casts and the failure messages must stay exactly as they are, so the helper should be the same sequence moved, not a rewrite. The size arithmetic in erase_range (the 64-bit difference plus 2 or 1, capped at 0xFFFFFFFF) and the end - start + 1 length in blank check stay with the callers. Each affected file needs the new include. Tests should check that a bad start fails before the end is read, that a bad end still fails, and that word mode still uses the erase checks.